The game can only read its pictures, sounds, fonts and city map from its own data folder. There is no way to point it at another folder from the command line. Users want a `--data DIR` option for this. The fuzz harness for command-line parsing must keep checking the parser's promises once that option exists, and it must also catch a data folder given as an empty name, because that would read the working directory.

Today the harness takes the result of `CommandLine::Parse` by value. It treats `Action::kUsageError` as the error case and demands that a usage error, and only a usage error, carries an `error` string beginning with "brackenfold: ". The parser is being reshaped so that it returns a `std::optional<CommandLine>` and fills a `reason` string on failure. The usage-error action and the `error` field go away, and a `dataDirectory` optional is added. So the harness has to change with it. An empty optional now means a usage error, and a non-empty `reason` must match it exactly and carry the prefix. The seed round-trip check also needs the new signature: the reparse of "--seed N" must succeed before its seed is compared.

I also add an invariant for the new option. If `dataDirectory` is set, it is never an empty string. A form like "--data=" could otherwise slip through as an empty path, and that probably resolves to the working directory, which the help text says is never read. Rejecting it belongs in the parser, and the fuzzer should trap whenever it doesn't.